Nested arithmetic in VBScript, where one operator's result feeds another, needs coverage on operands that are not plain integers. The cases are Doubles, strings holding numbers, Empty variables, integer division, Mod, and comparisons chained with = True. The results must match VBScript's coercion rules, including the result subtype. A division by zero or a Double overflow inside such a tree must raise the right runtime error (11 or 6) only when that statement runs, not earlier.

The operand-shape table (kOperandShapes) already covers single operators with varied operands, such as globals that are functions, Empty, Null and text operands, and calls with side effects. What it lacks is a tree where the inner result becomes the outer operand. That is where an evaluator that specializes or folds expressions can lose the subtype. 4.6 \ 1.5 has to round both operands before dividing, giving 5 \ 2 = 2, so the whole expression yields 3. 4.6 Mod 1.5 likewise gives 1, which doubled is 2. Empty + 1 is 1. "3" + 1 becomes a Double 4, so doubling it must report TypeName Double, not a string or Integer. A comparison result fed into = True must stay Boolean. 7 \ 2 times 1.5 must come out as 4.5. I put all of these on one Echo line so that one case pins down the joined output "3 2 2 8 Double True 4.5".

Errors matter as much. If the evaluator folds or precomputes subtrees, a zero divisor or 1E300 * 1E300 could fail at the wrong moment or be swallowed. I add two entries to kMemberCallFailures. Each first echoes "ran" to prove that the error is raised when the statement runs and not at compile time. The expected codes are 11 for \ by zero and 6 for overflow, in the same shape as the existing GlobalDoubleOverflow case. Any evaluator code that mishandles these is probably elsewhere and still needs a look if these cases fail.